The short ctest run takes the same reduced number of steps under ThreadSanitizer as under AddressSanitizer. CI's ThreadSanitizer job is its only full-program run under that sanitizer, so it explores too little to catch races. That build should take noticeably more steps, while the other builds stay as they are.

Today one preprocessor branch covers both sanitizers. If either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kShortRunSteps is 90; otherwise it is 160. The lower count exists because the sanitizer builds run several times slower and the short run must stay within a few minutes. Under ThreadSanitizer, though, this run is the one pass over the whole program that CI makes, so 90 steps is thin coverage for finding races. I'll split the condition: check __SANITIZE_THREAD__ first and give it 300 steps, keep 90 for the AddressSanitizer-only case, and leave 160 as the default. The thread check has to come first so that a build with both macros defined gets the larger count.

I'll extend the comment above the block to say why ThreadSanitizer gets more. kHangSeconds is per step at 240 seconds, so it is not affected. What I still need to confirm is that the CI timeout for the ThreadSanitizer job allows about three times the current step count at sanitizer speed. The ctest timeout may also need raising.